The evaluator gives no clear refusal for expressions nested too deeply in parentheses, and none when random() is called with a lower bound that is not below its upper bound. Both should come back as ordinary, coded math errors with readable messages, so callers can report them cleanly.

The error catalogue in QVMathError builds each error through make(code, message). Codes 7 to 13 cover parser terms such as imbalancedParentheses and missingParentheses. Codes 17 and 18 cover function evaluators, where tooManyRandomArguments is the only random()-specific error. Nothing names excessive nesting, and nothing names an empty random range. The parser's nesting limit and random()'s bound check will need these errors to return.

I am adding nestingTooDeep under code 7, beside the parenthesis errors, because a caller sorting by code already treats 7 as a bracket problem. The new benchmark also expects code 7 when it refuses 257 nested parentheses. emptyRandomRange goes under 17, next to the other random() error. Both need declarations in the header. The parser and the random evaluator still have to be looked at, to make sure they raise these errors at the right point. Tests should check that deep nesting yields code 7 with the "nesting too deep" text, and that equal or reversed random bounds yield code 17.